The GLPK cross-check tests repeat the same block in each test body: solve the graph with lp_solve, compute GLPK's concurrent-flow value, compare λ within a relative tolerance, and check the flows are feasible. Each copy attaches its own failure context to the individual expectations. In the random-graph test, the feasibility check reports only the trial number, without the size and direction that the λ check gives. I want the comparison defined once, so both tests apply exactly the same check, and every failure, including feasibility failures, should report the full case parameters.

Today both GlpkCrossCheck tests build a Graph inline. Each then creates a FrozenConsole and a FlowResult and calls solve_flow_lp with console.log and false. It computes glpk_concurrent_flow(g) and asserts EXPECT_NEAR on result.maxflow with tolerance 1e-6 * max(1, |expected|). Last comes EXPECT_TRUE(is_feasible_flow(g, result)). The context is streamed onto each assertion separately. That is why it drifts: in the random test the feasibility assertion carries only "trial N", and in the complete-graph test it carries nothing at all. Any future cross-check test would copy this block a third time.

I'll move the body into a helper in the anonymous namespace, next to glpk_concurrent_flow. It takes a const Graph& and does the solve, the compare and the feasibility check. Returning λ and asserting in the caller would still leave the feasibility logic duplicated, so I won't do that. The open question is context: once the asserts live in the helper, I can't stream per-call messages onto them. I could add a string parameter, but gtest already has a tool for this. SCOPED_TRACE with a ::testing::Message built from trial, n, directedness and cap attaches the context to every failure raised inside the helper. That covers the feasibility check too, which fixes the missing-context problem.

SCOPED_TRACE is scoped to the enclosing block. It sits inside the innermost loop body, so each iteration gets a fresh trace, and it must come before the helper call. The graph can now be passed as a temporary straight from random_graph or complete_graph. The const reference keeps it alive for the whole call, including the is_feasible_flow check. I'll leave the tolerance and the solve arguments exactly as they are. This is a refactor of test code, not a change in strictness.

No other code needs to change. FrozenConsole, solve_flow_lp and is_feasible_flow are used as before. The helper needs std::max and std::abs, which the existing tests already use, so the includes are probably in place. Nothing new needs testing. The existing loops over random seeds and over complete graphs with cap 0.1, 10 and 0 still pin down that λ matches GLPK and that the flows are feasible. They should pass unchanged. A deliberately broken case would show the trace message on both failures.